The members of ConversionSettings are still named after the old form controls: txtIDX, txtDGNUMBER, cboDelimiter, mRemove, mAutoSub and the rest. Anyone who reads the config reader and writer, the settings merge, or the tests has to map widget-style prefixes back to what each value means. The number check is also spelled IsNumeric, unlike the lower-case helpers around it. The fields should be named for what they hold, such as the index files, the company name or whether processed files are removed. The helpers should follow one case convention. None of this should change what is saved, loaded or shown.

Today ConversionSettings is a plain bag of strings and flags whose member names copy the control names: txtIDX, txtXML, txtDGNUMBER, txtDGCOMPNAME, txtDGCOMPID, txtNAME, txtPROJID, txtFNAMES, txtFTYPES, txtMaxFiles, txtImageFolder and cboDelimiter, plus the booleans mRemove, mAutoSub, mAllowDupes, mPrompt and mSkipHeader. Several parts of the code use these names. MainWindow::buildControls binds each text box through a pointer-to-member passed to addTextBox. The delimiter combo's textChanged lambda writes settings.cboDelimiter. SerializeConfig and ApplyConfigText list every field in file order. mergeSettings walks pointer-to-member lists. The tests build distinctSettings and check each field by name.

The names are the problem. The widgets keep their txt and cbo names, and that is fine for widgets. But the settings type is used by code that has nothing to do with the form. Inside ApplyConfigText, "s.txtNAME" says nothing about being the project name. A test even has to explain in its message that line 6 is the project name. I will give each field a name for its meaning: indexFiles, xmlFilePath, datagroupNumber, companyName, companyId, projectName, projectId, fieldNames, fieldTypes, maxDocuments, imageFolder and delimiter. The flags become removeProcessedFiles, autoCreateSubfolders, allowDuplicates, promptWhenFinished and skipHeaderLine. At the same time I will rename IsNumeric to isNumeric and ParseInt16 to parseInt16, so they match lower-case helpers like parseSwitch and switchText. onFocusChanged and parseSwitch both call isNumeric.

One option is to rename the widgets as well, so txtIDX the QLineEdit becomes indexFilesEdit. I'm not doing that. The object names passed to addTextBox, addBrowseButton and designRect ("txtIDX", "cmdBrowseIDX" and so on) key the layout lookup. txtDGNUMBER_Validate and the focus-warning logic are built around those names too. Renaming the widgets would widen the change and put the layout at risk. This change is only about the data type. Keeping aliases for the old member names is also out, because that would leave two spellings in use.

The serialized format must not move. SerializeConfig writes its values by position, and kFormatVersion sits between the autoCreateSubfolders switch and maxDocuments. ApplyConfigText reads by position and uses the version checks (>= 3, >= 4, >= 5, >= 6) to reset imageFolder to "", allowDuplicates to false and delimiter to ",". I will rename each entry where it stands and keep the order exactly. The same care applies to mergeSettings. Its list already has projectId before projectName, unlike the file order. The order does not matter for merging, but I will keep the entries one-to-one so that no field is dropped.

Other places probably still use the old names: the conversion code that reads these settings, the rest of MainWindow (the checkboxes and menu toggles for the flags, and the function that fills the form), and the declaration of ConversionSettings itself. The compiler will catch every one of them, since pointers-to-member and field accesses fail hard on a missing name. The same goes for the declarations of isNumeric and parseInt16 and any other callers they have. Comments that name fields, such as the one on design defaults in the boolean-parsing test, need updating so they don't go stale.

For tests, the existing ConfigFormat tests already cover what matters. WritesEighteenLinesAndReadsThemBack checks that every field survives a round trip. ReadsTheLaterLinesByVersion checks the per-version resets. The fixed-part test covers booleans and partial reads. These tests should pass unchanged apart from the member names. If the eighteen-line round trip and the version-reset expectations still hold, the renames did not reorder or lose any field.